The static-analysis pass flags arithmetic that runs in plain int and only widens to a size type afterwards. One such spot is the test that checks the receive memo length against 255 * 3. The tests should be free of these findings so that real ones stand out.

In ReceiveRoutesShowTextOrHexAndBoundTheChunk, the wait condition compares Memo10->toPlainText().size(), which is a qsizetype, with 255 * 3. That product is an int and only widens at the comparison. The value is tiny, so nothing is wrong at runtime. It is still exactly the pattern that an implicit-widening-of-multiplication diagnostic probably reports, and the same cleanup touches similar spots elsewhere: a preamble count and a tens-and-ones count get cast to std::size_t before the arithmetic, not after.

For this test I make the first operand a qsizetype{255}, so the multiplication already runs in the type it is compared against. I prefer that over casting the whole result, which keeps the narrow multiply and probably still draws the warning. It also beats switching to an unsigned literal, which would add a signed/unsigned mix with qsizetype. The test keeps its meaning: the memo still has to reach 255 * 3 characters, and the other expectations are left alone.